Clicking a tree node while another page is still loading shows a false "page could not be shown" message. The old load ends as failed because it was stopped or replaced, and that is treated as a broken page. Only a page file the browser genuinely cannot load should raise the message. The tree must stay usable afterwards.

Right now watchPageFailures reports whenever onLoadFinished comes back with ok false while a watched page is loading. A failed finish is also what a stopped or replaced load gives, so a quick second click in the tree produces a spurious message. The refused-link path clears w->loading only to avoid this same false positive. I stop reporting from onLoadFinished, which now just clears the loading flag and passes the result on. Load-failure reports come only from a dedicated failure callback, onLoadFailed, that the real browser fires from loadingChanged. It fires when the status is LoadFailedStatus, the error code is not -3 (aborted), and the URL is a local file. That callback shares one handler with onRendererTerminated. The refused-link special case can then go.

In the test's scripted browser I add failLoad() to fire onLoadFailed. The test should check three things. A finish(false) right after a node click adds no message. A refused link followed by a failed finish adds none either. A real failLoad followed by finish(false) shows exactly one message and leaves TreeV enabled, so the window stopped waiting for the page.